When a PIC16F87x chip has only its data EEPROM code-protected, verify still reads that EEPROM back. A protected EEPROM reads as zeros, so it never matches the source data, and the operator is told of a verify error on a chip that was programmed correctly. Verify should not compare the EEPROM when only the EEPROM is protected. It should judge the program memory and configuration on their own and tell the operator plainly that the EEPROM comparison was skipped because of protection.

In Pic16F87xModule, verifyConfigWords reads the config word and sets cpState from CodeProtectMask, but it only looks at whole-chip protection. VerifyDevice then always runs the EEPROM read once verifyGoesOn holds. reportVerify passes or fails the chip on run.VerifySummary being "OK--OK" or "OKOKOK". With a data-protected EEPROM, the EEPROM part of that summary is a mismatch, so a correctly programmed part fails verify.

My fix is to record EEPROM protection at config-read time, in run.EepromProtected, using the shared eepromProtected helper on ss.device and the config word. The EEPROM step is then guarded with eepromSkippedForProtection. That helper writes result::CP into EepromVerifyResult and declines to skip when OtherPartInSocket is set. For the verdict I judge on judgedVerifySummary, which counts a CP EEPROM result as OK. I leave VerifySummary itself as the raw concatenation, so CP still shows up wherever that string is reported. The shared tellVerifyVerdict appends the skipped-EEPROM notice. This keeps this module consistent with the generic, PIC12F683 and PIC18 paths, which get the same guard and judgement. I prefer that to special-casing the mask check here.

Edge cases. A chip whose program memory is protected still goes down the existing cpState branch. A different part in the socket must not have its EEPROM skipped. An EEPROM-protected chip whose program area mismatches must still fail, and its error box should carry the skip notice. Tests should cover three cases: an EEPROM-only-protected chip verifies OK with the notice, a program mismatch on such a chip still fails, and an unprotected EEPROM is still compared.